When the alarm table is busy or can't be read, the alarm review still says "No alarms found." That message should appear only when there really is no alarm table. A read failure should be reported as an error. Separately, cancelling alarm review should go back to the stored process in the same way the other screens now do.

In show_errors, any failure to prepare the alarm_query statement counts as "no alarms". So a locked or unreadable table looks like an empty alarm history, and the operator is misled. I'll check DBError(): if it is DB_NO_SUCH_TABLE, keep the "No alarms found." popup. Otherwise call ShowError() so the real cause is named. This matches what select_sc_run and read_number now do. As before, it only happens when panel != -1. The cursor reset and the return of 0 stay the same.

cancel_alarm_review reads CFG_CURRENT_PROCESS with atoi and calls reload_groups. That path sets recipe_num to 0 when the config read fails. reload_process_setup is moving to return_to_stored_process(), so I'll call that here too. A test should check both cases: a missing table shows the popup, and a busy table shows the error rather than the popup.